The Finish page is where the user saves or prints a job. It shows only the notes box and the buttons, so the user cannot see the range-check verdict the report will print. That verdict says whether the meter passes, passes with a caution or fails. The Meter page, the Compare window and the Details page already show it. Finish should show the same verdict, in the same words, before the report leaves the program, so nobody prints a failing job without knowing.

Today the Finish page's table has a multi-line notes edit, kNotes, at 5,5, 406 wide and 220 tall, and the Save, Print and Back buttons on the row at y 235. OnShown only fills the notes from Job().Notes. The verdict exists elsewhere: the Details page shows it in its own control, and the "one verdict everywhere" test already checks this control, as well as the report's "Range check" line. The tidiest fix is to reuse the same pieces. I will call the shared JobVerdict() and ShowVerdict() from verdict_label.h and range_check.h rather than build a second wording that could drift from the report.

For room, I will shorten the notes edit to 204 tall, which ends it at y 209. Under it go a caption label, "Range check", at y 214 and an empty verdict label, 351 wide at x 60, both 12 high. They end at 226, clear of the buttons at 235. The two new ids are 406 and 407. They are free in this enum, since Help is 401 and Print is 405. I will refresh the verdict in OnShown, not once at setup, because the ranges or the meter can change on other pages between visits. That needs the QLabel include, since Control() is cast to QLabel* for ShowVerdict.

The verdict-consistency test should go on to the Finish tab, which is index 5 and control 407. It should check that the text there equals the same capitalised verdict shown on Details, and that the report summary still matches. The file comment should name the Finish page as well.